acmMetrics with ACM_METRIC_MAX_SIZE_FORMAT reports 30 bytes, the size of an MP3 format, but Microsoft ADPCM formats with their coefficient table are larger. Callers that size format buffers from this metric get buffers too small for ADPCM. The reported maximum should cover the largest format the codecs describe.

Right now acmMetrics answers ACM_METRIC_MAX_SIZE_FORMAT with sizeof(MPEGLAYER3WAVEFORMAT), which the test pins at 30. That assumes MP3 carries the biggest format block. Microsoft ADPCM does not fit in that. It has the 18-byte WAVEFORMATEX, then 4 bytes of extra fields, probably samples-per-block and the coefficient count, then seven standard coefficient pairs of 4 bytes each. That totals 50. A caller that allocates a format buffer from this metric and passes it to something like acmFormatSuggest for ADPCM would overflow or get truncated data.

I'd rather compute the value as sizeof(WAVEFORMATEX) + 4 + 4 * 7 than rely on a struct size. ADPCMWAVEFORMAT declares only one coefficient in its array, so sizeof on it would undercount. I'll add a comment naming ADPCM as the largest case. The test expectation changes from 30u to 50u. If a codec that describes a larger format is ever added, this value has to be revisited.